The viewer's display tests drive the live view, exposure, snapshots, recording, unplug and close through the real widgets, but nothing exercises the calibration page end to end. We need a test that takes a flat reference through the page's button into a mask file and then runs the check step, confirming that the flat-field correction actually evens out a flat scene, that the camera comes back streaming at 16 bits, and that no error appears. The existing test should also be less brittle about timing, and a failure to show a frame should say how many cameras were found.

Today the fixture builds its simulated camera in SetUp with fixed options: fast pacing and no noise, with no serial and no choice of scene. In the same place it opens and releases one library handle so that the drivers' process-wide threads exist, then records the count of unnamed threads. openViewer only creates the window, starts it, and waits for a first frame. A calibration test needs a different scene, a flat illumination, and that cannot be picked when SetUp has already created the camera. So I am moving camera creation, the warm-up handle and the thread snapshot into openViewer. It will take a serial and an Illumination, defaulting to Pattern. The existing test passes "VIEW01" and the new one passes "VIEW02" with Flat, so each test's camera has a distinct serial.

The new test points the page's mask entry at a file in the temporary folder, switches to page 1, and clicks the flat button. Right after the click, the page should be busy and the viewer should not be streaming, because the step has the camera to itself. When busy clears, the flat step's line should begin with "Taken: 16 frames of 2048x1536", and the mask file should exist. Live display should resume with frames at 16 bits per pixel, which is the depth the step leaves the camera at. Next it clicks check, waits, and reads two percentages from the check line with sscanf, which is why cstdio gets included. The figure with the filters on has to be lower than the figure with them off. The library should also report the mask filter as enabled, streaming should be back on, and no error should be shown. Since the two-argument sscanf assertion comes before the comparison, a changed wording in the check line fails loudly instead of comparing zeros.

For this to compile, CalibratePage has to expose more. Its Step enum moves from private to public. stepText takes a Step instead of an int, so callers name kFlat and kCheck rather than passing bare indices. The page also needs a maskEntry() accessor so the test can type a path into the entry the way a user would. I could add a setter for the mask path instead, but typing into the entry covers the same read path that maskFile() uses.

On timing: taking 16 full-size frames and then checking is slow, so the calibration waits get an explicit 60 seconds. I am also raising pumpUntil's default from 20 to 60 seconds. The recording part of the older test currently waits for 5 extra shown frames and expects at least 5 frames' worth of bytes. Lowering both numbers to 3 keeps the check that recording works and that the file holds whole frames, while making it less sensitive to a slow machine. The thread-leak check keeps its own 5-second limit.

One edge case is the thread baseline. It now gets taken in openViewer, after the camera exists and after the warm-up handle is released, and that is still before the viewer starts, so the comparison continues to measure only what the viewer leaves behind. TearDown still resets the viewer and removes the folder, so the mask file is cleaned up along with everything else.

When no frame ever appears, the failure message will now include how many cameras the viewer listed. That separates "the simulator wasn't found" from "a camera was found but the stream never started".